A target's owner, a dialog's hovered child and the widgets in its hot-key map are all stored as raw pointers. When the widget they point at is destroyed, for example by a script callback that destroys a dialog, reloads a map or destroys the owner before a click, those pointers keep pointing at freed memory. The next mouse move, click or key press then uses a dead widget, which is a use-after-free and may crash. These stored pointers should read as null once their target is gone, so that misbehaving scripts cannot make the toolkit use freed memory.

Right now CmdTarget::owner is a plain CmdTarget*. GDialog keeps m_hoveredchild as an NQWnd* and m_hotkeys as a multimap of NQWnd*, and none of them own what they point at. The destructor clears focus and capture, calls CmdTargetWatch::Forget and notifies the observer. Nothing touches the other objects that still hold the address. A button whose owner is destroyed still notifies the dead owner. A dialog whose hovered child is deleted, for instance by a navmap reload that deletes every widget the control had placed, still dispatches mouse-leave to it on the next move. The problem is that these are lasting references with nothing telling them the target has gone.

CmdTargetWatch only covers a single call, so it doesn't fit here. Hunting down each referrer from the dying widget's destructor would also be fragile, because the widget can't know which dialogs or owned widgets point at it. So I want the target itself to keep an intrusive, doubly linked list of every lasting reference to it, and to null them all when it dies. An untyped CmdTargetLink base holds the target, prev and next, and Attach handles unlinking and relinking. A CmdTargetRef<T> template adds typed access, which keeps a read as a plain load and an assignment as constant-time list work. The destructor loops while m_refs is set, calling Attach(nullptr) on the head. It does this before telling the observer, so the observer already sees cleared references. Copying a ref has to attach to the same target rather than copy the link fields, and the base constructor must zero everything before Attach runs. Attach also returns early when the target doesn't change, so self-assignment is harmless.

Some other places need work too. GDialog's destructor should leave the window manager's lists, so ForgetWindow drops it from g_windows and clears g_hovered. InTree currently recurses down from the root and compares addresses, which can match a stale pointer. I'll make it climb parents from the target with a dynamic_cast to NQWnd instead. That costs one loop however deep the tree is. Callers of m_hotkeys will now get back entries that may be null, so they probably need a null check. That still needs a look.

The tests should cover each navmap callback (mouse-over, click, enter and leave item, and gain and lose focus) under each kind of harm: destroying the dialog, reloading, a failed load and a universe load. They should also run scripts through the bindings, such as an owner destroyed before the pointer arrives or before a click, under the sanitizers, so that any freed-memory use fails the case.